Some tests in the timing suite have names that only say what kind of input they use, such as "all periods nominal" or "several samples". The names should state the behaviour each test checks, so that a failure report says what broke without anyone having to open the test body.

In the Timing fixture, AllPeriodsNominal runs 8000 cycles of exactly 1250 us and expects the mean to equal the period and the spread to be zero. Its comment also says neither extreme was ever raised or lowered. SeveralSamples feeds 1250, 1500 and 1000 after the nominal sample. It checks the mean and the std of 204.124145, and that the max and min carry the sample number of the first value to reach them. A later equal value does not move that number. Neither name carries any of this, so a failing run gives no hint.

Other suites in the project are getting the same treatment, with names that describe behaviour, so I'm matching that style here. I'll rename the two tests to NominalPeriodsGiveNoSpreadAndNoExtremeSample and ReportsMeanStdAndTheFirstSampleAtEachExtreme. Bodies, expected strings and comments stay as they are, so what the tests pin down is unchanged. The only thing to check is that no filter or script refers to the old names.